The window tests that drive drags swap out the global drag-input reader by hand. Each test file has its own file-level globals and its own reader function, sets the global hook before sending the button-down, and relies on a fixture TearDown to put the real reader back. The tab control test and the tree control test each duplicate this with slightly different scripting rules. Scripted drags should be one shared, reusable piece of test support. It should put the real input back by itself when a drag is over, so tests stop duplicating fragile global plumbing.

Right now the tab test keeps a g_path vector and a g_pass counter. Its ReadPath function feeds each point in turn, holds the last point, and reports the button down while the pass count is within the path length. Escape is always false. The test assigns g_readDragInput = ReadPath before the first WM_LBUTTONDOWN and resets g_path and g_pass before the second drag. It never reinstalls the hook for the second drag, because the fixture's TearDown only restores ReadRealDragInput at the end. The tree test has its own ReadScript. That one keeps a fixed target, takes a count of button-down passes and an escape-from pass, and samples the probe rectangle on pass two into g_probed. The two are the same idea written twice, both leaning on mutable globals.

I want one RAII test helper, DragScript, in the shared window test support. It takes the list of points, optionally the number of down passes and the escape pass, and optionally a per-pass callback. It installs itself as the reader on construction and restores the real reader on destruction. That covers both existing uses. The tab test passes just a path. The tree test passes a single target with 10 or 2 down passes, escape at 2 or 0 (never), and a lambda that captures the pixels on pass 2. The other option would be a shared global script plus fixture TearDowns, but that keeps the leak-prone global state and the duplicated cleanup. Scoping makes the restore point explicit.

The defaults have to match the tab behaviour: when only a path is given, the button is down while the pass is within the path length, the last point is held after that, and there is no escape. The helper holds the current reader while it is alive. So in the tab test the first drag sits in its own block, and the second script lives until the end of the test body. Both test files then drop their includes of window/DragInput.h, remove their globals and readers, and delete their TearDown overrides. The probed pixels become a local captured by the lambda.

The existing expectations should hold unchanged: the tab order "b c a " with the dragged tab still current, and the adopt-by-another-control path. In the tree test, the rectangle is drawn during an escaped drag and erased after it. That shows the helper reproduces the old pass semantics exactly.